Textures handed out by the world's texture manager are never given back. A material keeps raw pointers to its color, bump and other textures. In full-screen mode every request loads a fresh texture, so those textures pile up until the world is destroyed. A texture should go away once its last holder does, whether that holder is a material, a copy of one, or a texture chain. Shared, windowed-mode textures should keep their current behaviour.

Right now CMaterial stores its eight texture slots as plain pointers marked "not owned". Its setters just assign, the copy constructor shares the pointers, and the destructor is defaulted. Nothing ever tells the textures manager when a material stops using a texture. In always-new mode that means nothing can free one early. The manager is getting per-texture use counts: GetTexture counts the request, AddUse adds to an existing count, and Release drops the count and deletes the texture at zero when textures are loaded anew. The material needs to take part in that. I'll route every setter through a private Hold helper that adds a use for the incoming texture before it releases the old one. That order matters when the same texture is swapped in, and Hold returns early anyway when the slot already holds that exact texture. The copy constructor adds a use for each non-null slot and the destructor releases each one. I share a small ForEachTexture walker between them. If the world or its manager is already gone, the material does nothing, because the manager took its textures with it.

One subtlety: a material that holds the same texture in two slots counts twice. That is deliberate. Each slot releases on its own, which keeps the bookkeeping symmetric. The test should load a texture once and set it as both color and bump texture, then release the loader's use, clone the material and drop the original. In full-screen mode the count should be 2; in windowed mode, where the chain's own request for that name shares the texture, it should be 3. After the copy goes, a texture of that name should survive only because the chain still holds one. Once the chain is destroyed, full-screen mode should leave no textures, while windowed mode keeps both.